Several test statements in the integration test sources run past the project's column limit. One example is the knobctl "-set" call in the over-long-value test, and there are similar Portvane daemon starts and long expectation strings. The tests should be rewrapped to fit the limit so the formatter check passes cleanly, without changing test behaviour.

In ConfigStoreProgramTest's OverLongValueIsRefusedAndKnobctlSaysSo, the statement that runs knobctl with "-set", "eParamID_SystemName", "box b" and a 20000 timeout and stores the result in a ProgramResult named taken sits on one long line. It probably exceeds the column limit the formatter enforces. The fix is purely layout. I break after the assignment's equals sign and indent the RunProgram call on the next line, because the call itself then fits on one line. That matches how the formatter wraps when the right-hand side fits whole, so there is no need to split the argument list. Nothing in the arguments, timeout or the checks that follow changes.

The same problem shows up in the other test files: the Portvane _daemon.Start calls inside ASSERT_TRUE, a configstore Start, a long expected Output string, and a couple of ScanCases entries. Each gets the same kind of rewrap. There is no new test to write. What I need to confirm is that running the formatter leaves every touched file unchanged and that the suites still build and pass as before.